When all spectral intervals are equal, the component bars must still come out as finite values, and they should be zero when the spectral total is zero. The spectral digest text should not show "NAN" or "INF" either. Users reading that text need real numbers, not NaN/INF artefacts from dividing by zero.

The existing test, EqualIntervalsGiveComponentBarsWithoutNaN, checks that the first bar is 100 and that bars 1 to 3 have finite y values. It says nothing about what those values should be when fragment_->SpectralIndices.Total is zero. It also never looks at the text in Memo_SpecDig. The likely cause of trouble is a percentage computed as component over total. With equal intervals the total can be zero, and that division gives NaN or INF. A guard that only keeps the bars finite can still leave the digest text printing "NAN" or "INF", because the text is probably formatted from the same unguarded ratio.

The fix should treat a zero total as a zero share everywhere the ratio is used, not only for the chart. So the text-building code probably needs the same guard as the bar code. The test should pin down two things: bars are exactly 0 when Total is 0, and the digest text contains neither "NAN" nor "INF". That catches a guard that fixes the chart but not the text.